The About box's first link and the main window's site link lead to a web site, and the Help button opens a web address. Users without a connection, or once the site moves, get nothing useful. The user guide should ship with the program as a local page, and these links and Help should open that guide.

Separately, when the desktop cannot open a link's target, the link still seems to be taken. Instead, the user should hear a beep and the link should keep its unvisited colour. A binary run from the build tree must still find the guide.

Today AboutDialog builds its site LinkLabel from kWebSiteAddress. For both links it connects linkRequested to a lambda that calls prompts.OpenExternal and throws the result away. The main window does the same for its site and support links, and its help button opens kHelpPageAddress. Because the label is never told whether opening worked, it probably marks itself visited on every left click, even when nothing opened. I want one place that gives the guide's local URL, and every guide link and the help button should use it. Giving the link a single shared caption keeps the About box and the main window in step.

For the failure case, one way is to keep the signal and have the dialog reach back into the label afterwards. I would rather give the label an opener that returns whether the open worked. Then the label alone decides whether to beep or to switch to its visited colour, and both call sites shrink to one line each. The help button has no visited state, so there it is enough to say that its result changes nothing. Finding the guide has its own edge case. An installed program looks beside itself, but a build-tree binary must fall back to the source tree's help folder, or the tests cannot pass.

Tests in this file need three updates. The data row for the first link now expects the guide URL. A new case sets the scripted prompts to fail, then clicks the support link. It checks that exactly one open call was made, that the label is not visited and that its WindowText colour is unchanged. The beep itself cannot be checked. Another case checks that the guide URL is a local file that exists, ends in help/index.html and holds the title "Quillon user guide". The scripted prompts probably need an openSucceeds switch, and the main window's Alt+H expectation has to move to the guide URL as well.